Shape construction rejects too much. Every contiguous stride is held to the signed 64-bit limit, so a shape like {0, 2^63}, which has no elements and whose strides fit their unsigned type, is refused. Only the element count needs to fit int64; strides only need to fit uint64. Construction should also accept any contiguous sequence of extents, not just a vector. Error messages should say which limit was exceeded.

Right now the vector constructor walks the extents from the last one outwards. It keeps one running suffix product, and that product ends up including the first extent. The walk throws a single "element count or strides exceed the int64 range" error as soon as the product overflows or passes INT64_MAX. That merges two different limits. `numel()` is signed, so the count needs int64. The strides, though, are unsigned: the comment further down the file says so. The outermost stride is the product of every extent except the first, so it can be up to 2^63 or even all ones while the count is 0 because the first extent is zero. I will split the check. One running stride is multiplied only for i > 0 and checked for uint64 overflow. Then the count is that stride times extents[0], checked for overflow and against INT64_MAX.

A zero extent at the front makes the count 0, but the strides behind it are still checked. So {0, big, 4} and {0, 2^63, 2} still throw, now with the stride message. {1, 2^63} throws on the count, and rank 0 still gives a count of 1. I am also moving the constructor onto a `std::span` and keeping the vector overload as a forwarding constructor. The rank check becomes a free function, probably so other construction paths can reuse it; that still needs a look. The header comment and the test messages have to follow. Tests should pin down both messages, and that {0, 2^63} and {0, ~0} give numel 0 and strides {extent, 1}.